The file-writing code mixes platform-neutral behaviour with POSIX calls. It builds the temporary-file name for atomic replacement itself. It also holds OutputFile's line writing and commit, and the "cannot write" message text. Any other platform back end would have to copy all of this and could drift: different temporary names, line endings or wording. I want that behaviour shared, so every platform produces the same names, bytes and messages. This file should keep only the native open/write/rename work.

Right now CreateTemporary builds a stem inline: a dot, the target's file name, ".tmp" and the process id. On the first attempt it uses the stem alone, and on later attempts it appends "-" and the attempt number, for up to 100 tries. Each name is opened with O_CREAT | O_EXCL, and the loop returns as soon as open succeeds or fails for any reason other than EEXIST. The naming rule and the retry count are not POSIX-specific, so I'm moving them behind a shared helper plus an attempt-count constant. The loop keeps only the exclusive open and the errno check. The helper must reproduce the current scheme exactly, with no suffix on attempt 0, so leftover files and existing expectations still match. I pass the pid as unsigned long so the helper takes no platform type.

OutputFile::WriteLine (Shift JIS text plus "\r\n"), OutputFile::Commit (which just calls the FileSystem) and CannotWriteCause are pure logic. They leave this file along with the boring_files.h include. They still need to be defined in a shared source, or the build breaks at link time, and I need to check where that belongs. Tests should pin down the generated names for attempt 0 and a later attempt, the attempt limit, and that written lines still end in CRLF.